In the rendered demo room, the open door on the library's west wall sits one row too high and does not line up with the rest of the layout. The door and its wall gap should both move down one row so the demo image reads correctly.

In RenderDemoRoom the library is floored with "Wooden Planks" and walled by map.Room over 11,1 to 14,6, with two gap entries. One is {11, 4, 3}, which I take to be a position plus a side code. The matching "Door, Open" is placed with map.PlaceGroup at 10, 4 with the same 3. The door belongs one row lower, at row 5, so both the gap and the door move there together. The other gap at {13, 6, 2} and the Portcullis placed at 13, 6 stay as they are.

The gap and the door have to change as a pair. Moving only the door would leave it floating beside solid wall. Moving only the gap would leave an open hole with the door drawn on stone. I keep the x values (11 for the gap, 10 for the door) and the side code as they are, since only the row is wrong. Row 5 is still inside the room's vertical span of 1 to 6. I still need to check that nothing else in the demo is placed at 10,5 or 11,5 and would overlap the door. A useful check renders the demo and confirms that the wall is open at 11,5 and closed at 11,4, with the open door drawn in the opening.